Setting a page's text on the line list always works out where every line starts, even though most callers only want the joined text with uniform CR LF breaks and never ask for a single line. This costs a full pass and an offset list for every fetched page. Even when the input already has the joined form and is just shared, the code walks it a second time only to record line offsets. I want setting text to do only the work the joined form needs. Line access by index and the full line list must keep returning exactly what they return today.

Today SetText makes two passes over the input. The first counts lines and lone breaks and reserves fStarts. The second appends every line's offset into fStarts through addLine. When the text has no lone CR or LF and ends in a break, the joined form is the input itself. fText then shares Text, but addLine still runs for every line only to advance out and record offsets. So every page pays for a line-start list whether or not anyone reads it, and the shared case pays for a whole second scan that produces nothing but that list.

The fix is to stop building fStarts in SetText and compute it the first time a line is asked for. When the input is already joined, SetText can return right after sharing it. The first pass no longer needs to count lines, only lone breaks and the open end. The copy loop then only writes characters. I could have kept the offsets and recorded them during the first pass, but that still does the work for every page. Computing them lazily costs nothing for callers that never index lines.

I rebuild the offsets from fText, not from the original input. The joined form is regular: each line ends in CR LF and there is no other CR or LF. So a start is simply the position after each CR LF, using NextBreak and stepping by two. The scan must stop at the final CR LF so that no empty phantom line appears after it. Checking that i + 2 is less than n does this, because the last break sits at n - 2. Consecutive breaks still give empty lines. For "\r\n\r\n" the starts are 0 and 2, which is two lines, and Line(1) is empty. An empty fText must leave fStarts empty, and that is also the state the cache tests to decide whether it has been filled. Since empty text yields no lines, the two meanings cannot clash.

Line and Lines have to go through the new Starts accessor instead of reading fStarts directly. Lines should take its size from Count. In the header, fStarts has to become mutable because Starts is const. Count probably needs to return the size of Starts(). I still need to check every other reader of fStarts in the project and the class declaration. The cache must also be dropped whenever the text changes. Clear should empty fStarts, and I need to confirm that SetText resets it before either of its return paths, or old offsets would survive. A mutable cache filled inside a const method also means two threads reading one list at once would race on it. I should check that a list is never shared across threads.

The harvester and the search worker use the line list, and they are changing alongside this. Whichever of them only needs the whole joined text benefits directly. Code that indexes lines keeps working, but I should look at whether any of them relies on a precomputed count.

Tests should pin down Count, Line and Lines for input with CR LF, lone CR, lone LF, and mixed breaks. They should cover a last line without a break, empty lines, and input that is already joined, including that it comes back unchanged from the joined text. They should cover empty input, where the count is zero. They should also call SetText a second time after reading lines, so that a stale cache is caught.